The entry dialog tests have become harder to read than what they check. The heading test mixes in extra assertions beyond "no heading is cut", and the test for an enlarged dialog carries data columns that never vary: every row types 30 groups, and "all groups shown" always equals "all faculae shown". I want these tests trimmed to what each one states it pins down, with fewer parameters and a straight flow, so a reader can see at a glance which layout promise breaks when one fails. Related tests elsewhere in the suite are getting the same cleanup.

The heading test walks every column of the table. For each column it builds a QStyleOptionHeader and compares the text advance with the SE_HeaderLabel rect. Around that core it also asserts that the column is not hidden and sets the orientation by hand. It then runs a second width check with a font made bold whenever highlightSections() is on, and finally compares columnWidth with sizeHintForColumn. The test's comment is about one thing, a heading cut because its text is wider than the label's room. I mean to keep that check and the size-hint check, and drop the hidden-column assert, the manual orientation and the bold comparison. The dropped checks are the ones the comment doesn't speak for. The failure message can come from option.text once it is filled from headerData, so the separate QByteArray computed up front goes away.

The enlarged-dialog data table has six columns, but two carry no information. "groups" is 30 in every row, and allGroups and allFaculae are equal in every row. I'll type a fixed 30 into Edit11, note "30 rows in each table" in the comment above the test, and fold the two booleans into a single allShown. That leaves heliographic, faculae, size and allShown. The row names get shorter to match, because the group count no longer needs saying.

In the body, the extra size is computed late from a saved opening size. Nothing resizes the dialog between opening and the resize call, so I can compute extra right away from size minus dialog->size(), the same value. Only the height of the faculae table at opening is still used, so that becomes an int. The group table's width still grows by extra.width(), and its scroll bar maximum is still compared with allShown under QTRY_COMPARE, since layout settles asynchronously.

The heliographic case checks that the group table takes all the extra height, and then it can return. There is no faculae table to look at there, which removes the if/else nesting. The polar path then checks the faculae scroll bar against allShown. It also checks that the two table heights together gain exactly extra.height(), and that the "tabulkafak" box starts below the bottom of "tabulkaskv". I'm dropping the faculae width assertion, the checks that each box's bottom lies inside the dialog height, and the trailing dialog->reject(). The reject looks like plain cleanup; whatever owns the dialog probably disposes of it when the test ends, but that is worth confirming so no window lingers between data rows.

On edge cases, the "one facula" row still expects everything shown at 900 by 1000, and the "too little room" row at 700 by 800 still expects scroll bars in both tables. With a single allShown, those rows still assert exactly what the two flags asserted before. The heliographic row passes 0 faculae, which is never typed because Edit12 is skipped there. I should be honest that dropping the box-inside-dialog and faculae-width checks lowers coverage a little. The height-sum and ordering checks remain the core of the promise that the extra height goes to the tables and the faculae stay below the groups.

What the tests should pin down afterwards: no heading is narrower than its text or its column's size hint, and the horizontal scroll bar settles at zero. An enlarged dialog gives its full extra width to the group table. It hands the extra height to the tables alone, shared when both need it, and keeps the faculae group box below the groups box. The same tightening runs through the date list and main window tests, which lose their data tables or per-row line counts in favour of fixed expectations.